The delta command is getting noise rules (--ignore and --ignore-file), which leave chosen differences out of a comparison. The per-pair reports respect them, but the run summary for a folder of pairs, and for a single pair written with a summary, still says nothing about what the rules dropped. A reader sees fewer changed lines and cannot tell whether the images really agree or whether the rules hid differences. The summary, both text and JSON, should report how many differences the noise rules ignored, per pair and in total. It should do so only when rules are in force.

Today each pair is compared in compare_one, which calls either print_unified_delta or print_difference_report and collects a count of changed places into item.changes. The summaries are built from the items. json_summary writes "changed_lines" for pairs that finished as CHANGED or UNCHANGED and gives per-outcome totals. text_summary writes a single line of counts. Nothing in this file uses the noise rules. Both report functions now accept a NoiseRules pointer and an `ignored` counter, and ReportRecipe now holds the rules, but compare_one still passes neither. In a fleet run the rules would not be applied at all, and nothing counts what they drop.

The first step is plumbing. I pass recipe.noise and the address of a new `ignored` field on Item into both report calls. That way every pair carries its own ignored count beside `changes`, and the summaries can read it the same way they read `changes`. Since recipe.noise is a pointer and the report functions default it to null, passing it through when no rules were loaded changes nothing for those runs.

Next I have to decide when to mention ignored counts at all. An "ignored: 0" appearing on every run without rules would be noise of its own, and it would change the JSON that existing consumers parse. So I add a `noise` flag to RunShape, because the summaries already branch on that struct. It gets set from a small has_rules helper that checks for a non-null and non-empty NoiseRules. I gate on emptiness and not only on the pointer because main always hands over the address of a rules object, even when no --ignore was given. The single-report path sets the flag only when image_b is non-empty, since a print run has no pairs and nothing to ignore. run_report_folder builds its own shape, and I leave that one alone for the same reason.

In the JSON, each pair that gets "changed_lines" also gets "ignored_lines" under the same outcome condition, so failed or one-sided entries carry neither. The totals block gets "ignored" inside the pairs-only section, next to only_in_b. The text line appends "N differences ignored" after the failed count, with "difference" for exactly one. It comes before the interrupted note, so the counts stay together. A small ignored_in helper sums the items for both summaries. After an interrupt, items not done keep their zero and add nothing.

A few edge cases matter. When a pair's only differences are all ignored, its changes drop to zero and it should read as unchanged while still showing a positive ignored_lines. Whether the outcome logic follows from `changes` alone probably needs a look, but it seems to. A pair that fails to compare keeps whatever partial count the report function left behind. The JSON leaves it out of the per-pair entries, but ignored_in sums every item, so that count still reaches the total. I should check whether the report functions leave `ignored` at zero on failure.

Tests should pin down four things. With rules absent or empty, both summaries must be byte-identical to today's. With rules present, the per-pair "ignored_lines" and the total "ignored" must match what the report functions counted. The text line must use the singular form for exactly one. The single-pair summary must show the count, while a print run never does.